Finding the process's own cgroup folders is tied to the CPU quota code and works only for the cpu controller. Callers such as the quota test must read the /proc files themselves. Other controllers need the same lookup, so it should stand on its own.

Right now the quota header declares CgroupCpuFolder, which holds a path and a v2 flag (cpu.max versus cpu.cfs_quota_us and cpu.cfs_period_us). It also declares cpuCgroupFolders, which takes the text of /proc/self/cgroup and /proc/self/mountinfo and returns the folders of hierarchies that carry the cpu controller or are unified. A cgroup outside every mounted tree of its hierarchy gets no folder. The caller has to supply that text, so the QuotaGroup test keeps its own readFile helper and reads both files. I want to move folder discovery into its own header, take the controller name as an argument, and have it read the files itself. Then this header only needs the cpu.max and cfs parsing, and it can drop <vector>.

Callers of cpuCgroupFolders, probably the usableCpuCount code, need a look and must move to the new lookup. Any code that relied on the v2 flag has to find the file layout some other way. The existing parsing tests should move with the function. They should keep pinning the v1 and unified cases and the cgroup that lies outside every mount. QuotaGroup should use the new lookup and drop its readFile helper.